The sample command currently writes only the demonstration set: main.mnu, sub.mnu and readme.txt. An installed copy has no sample menu of its own to place beside the program. That menu would launch the menu editor, open the help page, open the home page, and offer an exit. The sample command needs a way to write just that main.mnu. Its buttons should use the file names the installer gives those files, and each button should show a short accessory description. Existing files are still replaced only with --force.

Today the sample source builds two menus. MakeMainMenu shows every kind of object, and MakeSubMenu ends with an exit button and a call to richtext::RerenderMenu before it returns. RunSample always writes main.mnu, sub.mnu and readme.txt. The installer has nothing simpler to ship. I am adding a third builder, MakeInstalledMenu, next to the others, reusing the existing helpers: PanelLook, PanelBackground, NewMenu, GraphicalButton, SetAction, Add and ExitButton. It builds a 520 by 360 panel with an accessory box on the right and three coloured buttons stacked on the left, Menu Editor, Help and Website, with an exit button below them. Like the other builders, it calls RerenderMenu last so the rich text is rendered into the saved menu. I set defaultButton to 1 and give each button a hotkey letter and a one-line accessory description.

The commands come from new constants in the header. kEditorProgramName and kHelpFileName are the names the installer puts beside the sample, and kHomePage is the web address. Keeping the names in the header means the installer side can be checked against one place. I am not adding an option to MakeMainMenu because the two menus share nothing beyond the helpers. While I'm here, I'm moving the menurerender include into alphabetical order.

RunSample gets an --installed option. With it, the list of files to check is main.mnu alone, so the --force check ignores any sub.mnu or readme.txt already there. Only the installed menu is written, and only its path is printed. The help text has to describe this. A test should run the sample with --installed and check that only main.mnu exists and the output is its path. It should also check that info loads the menu without error, that each of the three commands has non-empty accessory text, and that a button with an empty command exits on click.